The accounting line reports each pool's peak, but it does not say when a forced charge pushed a pool, or everything charged, past its bound. A person's answer is charged whatever its user already holds, so a peak above the limit can be expected. Today it cannot be told apart from a real overrun, and the log check flags it as a fault. The line should say how far a forced charge went past the bound, and only when it did. The peak check should then allow for that amount.

Today Charge::force only adds the difference to the account through add and records the new size. Nothing remembers how far that took the pool's sharedBytes past poolBytes, or took the total across all pools past PeerLimits::mostChargedBytes. So figures() and peakChargedBytes() give a peak that can be above the limit with no reason given. I plan to keep, per pool and overall, the greatest excess a forced charge ever caused, updated inside force under the lock. I will not try to work it out later from the peak, because bounded asks and forced charges both raise the same peak and cannot be separated afterwards. Tracking only in force also matches the promise that bounded asks stay within the limit, so the peak is at most the limit plus this excess. It has to be a running maximum, not the current excess, so that it still holds after resize shrinks the charge.

In the ledger test I give the sessionless pool a 120 KiB bound. I check the figure is zero before forcing. Then I force to 150 KiB and expect a peak of 150 KiB and an excess of 30 KiB. The accounting line should append the clause only when the value is nonzero, so the existing lines keep their form. Its parser and fault check probably need updating too: a peak within the bound plus the forced excess is fine, and anything beyond that is still a fault.